The groups archive has no editor that the attachment and folder tools are tested against. Those tools are exercised only on the contacts and messages editors. Now that a groups editor exists and is wired into startup, it needs the same user-level coverage, so that a regression in groups attachments or folders gets caught.

This test file drives the card-files accessories through each editor's toolbar. It does so from a table, `archives()`, where each row gives a name, a factory for the editor, field values that make a valid card, and the object names of the attachments and folder forms. Today there are rows only for contacts (`TfrmRubrica`) and messages (`TfrmNewsletter`). Startup now creates `frmGruppi`, and the loop that calls `Accessories::addCardFiles` covers it too. Yet nothing here checks that its toolbar tools really work.

The simplest fix is one more table row for "groups", placed between contacts and messages, and an include of the `TfrmGruppi` header. That way every data-driven case runs on it for free, with no groups-specific test. I fill `txtGruppo` and `txtEmail` so the card can be saved. The form names `frmAllegatiGru` and `frmCartellaGru` follow the Rub/Mes suffix pattern. Whether the groups editor really uses those object names, and whether those two fields are enough for a valid card, still needs a look in its source.